Saving a timer file with "Save As" handles the chosen name in its own code: it adds the missing suffix and asks before replacing an existing file. Exports do the same job through a separate helper. Two copies of this rule can drift apart. Save As and the exports should ask for, complete and confirm a file name in exactly the same way, and both should still return nothing when the user cancels.

Right now MainDialog::OnFileSaveAs calls Prompter::Current().GetSaveFileName with kFileFilter and kSuffix. If the name has no suffix, it appends "." plus kSuffix. Then it checks whether that final name already exists and asks AskYesNo before replacing it. The confirmation comes after the suffix is added on purpose, so that typing "name" never overwrites "name.tvr" without asking. AskExportName does the same asking and suffix handling for Export. Its header comment says it also replaces a file only when agreed. So the two paths have the same rule written twice. I want one helper, so I'm renaming AskExportName to AskSaveName, since it is no longer only for exports. Export and OnFileSaveAs will both call it.

The helper's body stays as it is. That means the wording of the overwrite question on Save As will come from the helper and may differ from the text OnFileSaveAs uses now. That is worth checking. The header comment needs to move over the "final name" reasoning and say that the result is empty on cancel, because both callers return false on an empty result. The later part of OnFileSaveAs stays as it is, including keeping the old file name until the save under the new name works. A test should check that typing a bare name replaces an existing "name.tvr" only after a yes, and that a no or a cancel leaves the file and the current name untouched.